The CBOR dumps encoder does more work than it needs to when encoding bytes and large ints. Bytes go through a checked conversion even though only bytes objects (exact or subclass) ever reach that path. Ints beyond the signed 64-bit range take a split path by overflow sign. I want both paths leaner and simpler, with identical output and identical out-of-range errors.

Today `encode_bytes` calls `PyBytes_AsStringAndSize` and throws `py::error_already_set` on failure. That failure can't happen, because the dispatcher only sends a bytes object here, exact or a subclass. So I can read the buffer and length directly with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. The unchecked macros accept subclasses, so nothing changes for them. I'll add a comment stating the precondition, since the macros depend on it. I should still confirm that every caller really passes only bytes.

In the exact-int path, a value that overflows `int64_t` currently tries `PyLong_AsUnsignedLongLong` only when `overflow > 0`. Otherwise it goes straight to `throw_out_of_range`. I can drop that branch. `PyLong_AsUnsignedLongLong` already fails on a negative int, so a value below -2**63 raises there. I clear that error and fall through to the same `throw_out_of_range`. One path then covers both signs, and the unsigned error is always cleared before the out-of-range error is raised. This costs three extra C calls only in the error case, which is rare.

Tests should check that a bytes subclass encodes exactly like plain bytes. They should also cover the int edges: 2**63, 2**64 - 1 and -2**63 still encode, while 2**64 and -2**63 - 1 raise the same out-of-range error as before, with no stray Python error left set.